Saving a drawing through a symbolic link whose target file does not exist yet, directly or via a chain of links, replaces the link with a regular file. The save should create the file the chain names and leave every link intact.

Today `write_file_atomically` resolves a link with `weakly_canonical`. That function only resolves the part of the path that exists, so a dangling link comes back as itself. The atomic write then lands on the link's own path and turns the link into a plain file. I want to resolve the chain myself instead. I call `read_symlink` one hop at a time, join a relative target onto the current link's parent directory, and stop once the path is no longer a symlink. That final path is where the file gets created, even if nothing exists there yet.

Following links by hand means a loop never ends on its own, so I give up and return false after 40 hops. A link that points to itself then fails the save and stays a link. Existing files keep the `stat`/`access` checks that come afterward. The test should add a dangling link and a link to a dangling link. It should check that both links survive, the target is created with the expected bytes, and the directory holds only that one file. It should also check that the self-link case fails.